The control bar's option pull-down item tags are private to the controller's implementation file. Because of that, the control-bar tests have to check the offered options against bare numbers like 7, 15 and 101. The tests should use the same named tags as the controller, so they stay readable and fail loudly if a tag's meaning drifts.

The OptionTag enum with BarcodeAboveTag, LabelOutlinesTag, FIMTagBase and the rest sits in an anonymous section of the implementation file, next to OtherCountTag and the auxiliary-info bits. Code outside that file cannot name it. So the ControlBar test spells its expected tag lists as literal numbers, and the layout types as literals too. I am moving the enum, unchanged, into the public part of LBCreateController, next to the delay constants. An alternative is a separate shared header, but these tags belong to the controller's pull-down, so a nested enum keeps the ownership clear. Keeping the qint64 underlying type and the exact values matters, because they must still match what the menu items carry.

The implementation file probably uses the bare enumerator names. Inside the class's member functions those names still resolve. Any use from free functions in that file needs a look and may need qualifying. In the test I pull the names in with using enum LBCreateController::OptionTag. The FIM marks then read as FIMTagBase + 1 through FIMTagBase + 4. While I'm there, I'm replacing the layout-type literals with the DimensionInfo names such as HorizontalLabel and HorizontalEnvelope. The test cases should still cover the same tag sequences in the same order for each kind of layout.